Deleting an alternative must never reach into a file system mounted inside its folder. Today that is only checked for mounts that already exist when the delete starts. A mount that appears at an entry after the delete has looked at it, but before it opens it, is not covered. In that case the delete could walk into the new mount and remove files that belong to another file system. The wanted behaviour is the same as for existing mounts: leave the mount point and everything in it untouched, delete everything else, and report the leftover folder with the mount point as the reason.

The test ADeleteLeavesAFileSystemMountedInTheFolderAsItIs has two cases today. In one, another device's file system sits at "mnt". In the other, a bind mount sits deeper at "sub/bound". For each, it builds the "old" alternative, records the files under the mount point, and wraps deleteAlternativeOnDisk in an OnAnotherFileSystem scope. It then expects the alternative gone, the mount point kept with the same files, and the failure naming it. Both cases are static: the mount exists before the delete looks at anything. Nothing exercises the gap between looking at an entry and opening it, which is where a walk that trusts its first look goes wrong.

I want a third case, "mounted since it was looked at". Timing a real mount into that gap from a test is impractical. Instead, the helper probably needs a way to run a callback at the moment the delete has looked at the entry, passing the directory descriptor and the entry name. The callback renames the entry aside to "looked-at" and renames a prepared folder, "elsewhere", into its place. The walk only sees something different at the same name, so this stands in for a fresh mount. That is presumably why a new OnAnotherFileSystem constructor taking a std::function is the natural addition. The existing constructor with the bound flag stays for the other two cases, and I pick one or the other through a unique_ptr so the scope still ends before the assertions.

The expectations then carry over unchanged. The files I compare against come from "elsewhere" before the swap, since that content ends up at "mnt" and must survive intact, including the nested inner/deep. After the scope I check that "looked-at" exists. Without that, a helper that never fired its callback would pass silently. Then I remove it so the next case starts clean.

On the production side, deleteAlternativeOnDisk probably has to check what it opened against what it looked at, for example by comparing the device and inode after opening. It then treats a mismatch like a mount point, keeping the entry and reporting it rather than descending. That still needs a look in the delete code. The test should pin down only the outcome.

The callback uses renameat with AT_FDCWD relative to the test's working folder and the delete's directory descriptor. That needs the fcntl and cstdio headers, and functional for the callback type. I use EXPECT inside the lambda and report strerror(errno), so a failed swap is visible instead of turning into a confusing later mismatch.